Restoring from the trash works, but the trash screen has to read the trash row itself, before the restore, to learn what kind of record came back and its id, just so its undo notice can send it back again. The restore should report what it brought back. Also, an owner's PIN given for a restore, or for sending a record back to the trash, should count under the book's wrong-PIN wait like other PIN checks.

Today `bringBack` returns only the entry's label. `TrashScreen::run` therefore runs its own `SELECT entity, entity_id FROM trash` inside the same transaction, keeps the entity code as text and maps it with `trashEntityFromCode` in the callback. That duplicates what `bringBack` already reads, and if the mapping fails the undo notice is skipped without a word. I'll have `bringBack` return a small struct with the label, the `TrashEntity` and the restored id, filled from the values it already has. The entity is optional inside the function, so I fall back to `TrashEntity::Voucher` with `value_or`. The screen then just passes the optional result on and hands the struct to `sendBackToTrash` in the undo lambda. The header comment also needs updating.

The owner-PIN path runs through `users::requirePermission`, and the PIN wait now depends on time, so both `bringBack` and `sendBackToTrash` must pass `clock` to it. Probably every other caller of `requirePermission` needs the same, as `requireRight` does. Tests should check that the returned entity and id match the trash row for a voucher, an item and a party, that an unknown id still gives nothing, and that a wrong owner PIN here counts toward the wait.